Modal forms currently open wherever the window manager puts them, and ShowModalNow only attaches the host's window as transient parent. Forms should open centred on the screen by default, or centred on the form that opened them when asked (its owner, else the modal form open at that moment). A form larger than the screen should keep its top-left corner on the screen. Tests also need a way to show a form exactly as ShowModal shows it to the user — placed, modal, activated, focus set — but without blocking, so they can check what the user would see.

Today ShowModalNow returns mrCancel early when it cannot show anything. Otherwise, for a form with no parent widget and a nonzero Application::Handle(), it creates the native window, wraps the host window with QWindow::fromWinId, reparents that foreign window to the form, and makes it the transient parent. Then it calls exec() and maps mrNone to mrCancel. Nothing decides where the window goes, so position depends on the platform. Tests that want to look at a shown form must call show() and activateWindow() themselves, and that path skips the transient-parent setup and the show handler.

I'll move the positioning and the transient-parent code into a Place() step and call it from ShowModalNow just before exec(). To centre a window I need its real size before it appears. So I polish it, activate the layout, and call adjustSize() only if nobody resized it explicitly. After that I clear WA_Resized again so the adjust does not count as a user resize. The frame size also depends on the native window, so I create() it when it is not yet created. Then I take the frame rect, centre it on the target, and clamp it into the screen's availableGeometry(). The clamp uses the larger of the left edge and the smaller of the left position and right+1-width, and the same for the top. That way a form wider or taller than the area keeps its top-left inside the area, at the area's left or top edge.

The target comes from a placement setting, ScreenCenter by default. OwnerCenter uses parentWidget()->window(), or QApplication::activeModalWidget() when there is no parent. If that turns out to be the form itself or a hidden window, I ignore it and centre on the screen. The screen is the owner's screen, or the primary one. If no screen exists, I return without moving the form.

The transient-parent block now also checks Application::CanShowWindows() and !windowHandle(). The second check matters because I now create the window earlier, and calling Place twice must not wrap the host window twice.

For tests I add ShowOpen. It resets the modal result, runs FormShow, then Open: Place, set WA_ShowModal, show, Settle. Settle raises the window when windows can be shown, activates it, and pumps events until the form is active and exposed, with a 5000 ms deadline. The offscreen platform keeps a hidden window as its focus window and does not reactivate it when shown again. So when the focus window is ours but the form is not active, I call the deprecated QApplication::setActiveWindow with the warning suppressed. After the loop, one final processEvents lets the first focus settle. The new includes are QDeadlineTimer, QLayout, QScreen and QScopeGuard.

A test should check that a parentless form lands centred on the primary screen's available area. It should check that an owned form with OwnerCenter is centred on its owner after the owner is moved. It should check that an unowned form with OwnerCenter is centred on the open modal form. It should check that an oversized form keeps its requested size with its top-left at the screen corner. The comparisons should allow a couple of pixels of slack for rounding of centres. The header comment should say that forms open centred.